When a FETCH line carries a body section whose value is neither a literal, a quoted string nor NIL (a parenthesised list, say), the reader gives up on the rest of the line. Later sections and the UID are lost. Such a value should be passed over, as an odd UID already is. Only an item that cannot be read at all should end the reading.

In readFetchLine a UID of another shape is already passed over through readUid, but the section branch breaks as soon as readNString fails. So "BODY[1] (x)" ends the reading, and a following "BODY[] {3}" literal or UID never gets read. The fix is to let a failed readNString fall through to the skipValue branch. I do this by folding the read into the else-if condition, so a section value of another shape goes through the same skipping as FLAGS or ENVELOPE. skipValue still breaks on unbalanced, unterminated or too-long literals. This relies on readNString leaving pos alone when it fails, and that still needs a look.

The header comment on readFetchLine also needs rewording, along with the readUid comment, so both say what is passed over and what ends the reading. A test should gather sections across several lines for the same message. It should pin down that a list-valued section is skipped, a later literal containing ')' is kept, lowercase names work, NIL is kept, and an escaped quote reads correctly.